The market section screens (market overview, history, results, company list and so on) have no shared home in the app delegate. Today the delegate keeps only a fixed set of owned screens: main, menu, login and registration. Each section screen should be created the first time it is needed and then kept for the whole run. Other code should be able to find it again, or learn that it has not been created yet.

Right now the app delegate owns a hand-picked set of controllers. Each is a `std::unique_ptr` member with its own accessor: `m_mainViewController`, `m_menu`, `m_loginViewController`, `m_registerViewController`. `ui::ViewController` is only forward-declared. The new market screens (MarketInfoViewController, history, results, and more to come) each take the delegate by reference in their constructor. If I add one member and one lazy getter per screen, the delegate grows with every section and has to include every market header. So instead I'll keep a single `std::map<QString, std::unique_ptr<ui::ViewController>>` keyed by a screen name. A member template `cachedScreen<Screen>(key)` builds the entry with `*this` on first use and `static_cast`s it back on every call.

Because the unique_ptr's deleter lives in this header now, I have to include `ui/ViewController.h` and drop the forward declaration. This also assumes ViewController has a virtual destructor, which I should confirm. The cast is unchecked, so each key must always be paired with the same type. Callers such as the Tour will need to agree on the key strings. I also want a const `existingScreen(key)` that returns null without creating anything. Its definition goes in the source file, and it must use `find`, not `operator[]`. Tests should pin down that two calls with the same key return the same pointer, and that `existingScreen` is null before first use and the same instance after.